A picture cell in a CSV is refused today when the file's bytes are not JPEG, GIF or PNG. to-csv writes a damaged photo back out exactly as stored, so converting that CSV back fails and the round trip breaks. Such a file should still be taken when its name ends in a known picture extension, with a warning. The error should say that neither the bytes nor the name gave a format.

Right now ParsePictureCell reads the file and sets *format from PictureFormat(bytes). A zero result means the cell is refused with "is no JPEG, GIF or PNG file". This is the problem with damaged photos. to-csv writes their stored bytes to a file whose name carries the format, so the name is the only clue left. My plan is to fall back on the name only when the bytes give nothing, so the bytes still win whenever they can be recognised. I'll take the text after the last dot, lowercase it so ".JPG" counts as well, and look it up against .jpg, .jpeg, .gif and .png. A path with no dot gets an empty extension and matches nothing. When the fallback is used, the cell is accepted and *warning explains that the file goes by its name's format. When neither bytes nor name gives a format, the error says so, "nor named as one".

ParsePictureCell needs a new warning out-parameter, so the header comment and signature change too, and every caller probably needs updating to pass the warning along and report it. Tests should cover a few cases. A file with garbage bytes named .png should give format IMG_PNG and a warning. The same bytes under a .txt name should be refused with the new wording. A valid JPEG named .gif should still be read as JPEG.